The benchmarks only run against a local server, so they cannot show how the program behaves in an office where the database sits across a network with real latency. A program that makes many sequential round trips looks fine locally and crawls over a link of a few milliseconds. I want the benchmarks to be runnable over a simulated slow link with a chosen round-trip time. Each run should also report how many round trips were made. There should be a libpq lower bound that sends several statements in one round trip. Then the journal and save benchmarks can be compared against realistic office conditions.

Today takeServerAndDatabase takes a const QStringList, checks that exactly two positional arguments remain, and copies them into server and database. Every benchmark then connects straight to that socket or host. Latency shows up only as whatever the local machine gives, which is close to nothing. So a program that waits on one round trip per statement cannot be told apart from one that batches its statements, and that difference is exactly what matters for an office on a real network.

My plan is to put a relay in front of the server, using the Relay class from net_relay.h. It adds a chosen round-trip delay and counts the round trips it carries. The option parsing already lives in takeServerAndDatabase, and every benchmark calls it, so that is the natural place to take "--rtt MS" and "--upstream". The signature changes to a non-const QStringList so those options can be split off before the positional check. For this I add takeDouble, which rejects negatives and non-numbers through usage(), and takeString, alongside the existing takeInt.

Without --rtt, rtt stays at the fallback of -1, and takeServerAndDatabase returns with server untouched, so existing runs behave as before. With --rtt, the upstream defaults to the server's socket file, server + "/.s.PGSQL.5432", unless --upstream names something else. The relay listens on a free loopback address at port 5432, because the program always connects to 5432. Server is then replaced by relay->address(), so both the program and the libpq lower bound go through the same link. I considered rewriting each benchmark's connection code instead, but swapping the address in one place is far less invasive. If the Relay constructor throws, I turn the exception into fail() with its message rather than letting it escape. The relay lives in a file-scope unique_ptr so it outlives every connection.

Reporting needs small accessors: overLink, linkRoundTripMs, roundTripsSoFar and linkDescription. linkDescription gives a one-line note built with snprintf into a fixed 160-byte buffer, which truncates rather than overflows on a long address. Timings::time records the relay's round-trip delta for each run, but only when there is a relay. medianRoundTrips returns -1 when the roundTrips vector is empty, which is the no-relay case, so callers can tell "not measured" from zero.

The journal benchmark needs an "office bound": the four shift statements sent together in one round trip. I add PgSession::runTogether using libpq pipeline mode. It enters pipeline mode, sends each text with PQsendQueryParams, syncs, and reads results until PGRES_PIPELINE_SYNC. Each result's cells are folded into checksum the same way run() does. Pipeline mode is used rather than one multi-statement PQexec so that every statement gets its own row count and result. A null from PQgetResult marks the boundary between queries in a pipeline, so I skip it and only fail if the connection itself has gone bad. Any result other than tuples or command-ok fails with the server's message, after clearing the result. Finally I exit pipeline mode so that later plain run() calls keep working on the same connection.

Bench_journal then adds the pipelined kind to its rotation, both benchmarks gain office goals, and bench_save prints the link line. What a test should pin down: without --rtt, nothing changes and medianRoundTrips is -1. With --rtt, server points at the relay and the round-trip counts are positive. runTogether returns the same row counts as four separate run() calls, and the session stays usable afterwards.